USB cameras cannot be driven through the library yet. Querying for USB cameras, bulk I/O, A/D control, I2C register access, the user and column EEPROM areas, and controller bit I/O all answer "device not implemented". The public header also leaves callers without the record layouts these commands read and write.

I want these commands to work through MORVUnivDrvCommand, with their parameter and result records declared in the public header. The header should also export direct entry points to the camera EEPROM (GetEEPROM, PutEEPROM and the raw and boot variants) and to MicroCommand, so that service tools can reach the camera.

Today the dispatcher sends CC_QUERY_USB and CC_QUERY_USB2 to the "not implemented" answer of the driver class. CC_BULK_IO, CC_USB_AD_CONTROL, CC_RW_USB_I2C, CC_USER_EEPROM, CC_COLUMN_EEPROM and CC_BIT_IO sit in the block of camera operations the library does not have yet. The only public records cover things like the AO model query. The EEPROM identity record and the column record live as C++ structs inside the morv namespace, so an outside caller has no way to build them. The handle record holds the USB device and interface as bare void pointers with nothing that owns or releases them.

A caller needs a stable layout for every record these commands exchange, so I am putting the layouts into the C header: the device codes and OpenDeviceParams for CC_OPEN_DEVICE, the USB query rows, the CCD info records, the bulk I/O records, the micro-controller command and readout sub-command numbers, the status result, and the I2C, EEPROM and bit I/O records. The query rows have to be exactly 78 bytes (2+2+64+10) after the count, so they go inside a pack(push, 1) block. Natural layout happens to give that too, but a mismatch would shift every row after the first. CameraEEPROM and ColumnEEPROMParams move into the public header rather than being duplicated. Two definitions would drift apart. The internal header keeps its static_asserts on the 32-byte size and the options and serialNumber offsets, and it gains an 18-byte check on the column record. Those asserts are now what guards the public layout.

I am also exporting MicroCommand and the EEPROM accessors, each returning 0 or an error code (28 when no device is open). The exported MicroCommand takes int32_t command and camera type and plain void* records. That collides by name with the internal function, so the call sites in BTDISetup and SystemTest must qualify it as morv::MicroCommand. Those call sites also drop const: the request buffer in BTDISetup becomes a mutable array, and SystemTest takes void*. MicroCommand shares the library's frame buffers with MORVUnivDrvCommand, so the header has to say plainly that it must never run beside another call of either. I am documenting that limit rather than adding a lock for now.

In the handle record, usbDevice and usbInterface become unique_ptr to the iokit wrappers. The interface is released before the device, and a missing interface means no USB device is open. That ties the lifetime to close and full reset and avoids manual release paths. It also means the internal header now includes the USB wrapper header, memory, and morvudrv.h.

The dispatcher gains cases for the query commands and the six commands taken out of the not-yet block. I still need to check that the new handlers reject null records with MORV_ERR_BAD_PARAMETER before touching the link. The gate test is to expect BAD_PARAMETER for CC_SYSTEM_TEST and CC_BULK_IO once they are past the gates with no record. CC_ESTABLISH_LINK, CC_GET_LINK_STATUS, CC_DIFF_GUIDER, CC_CLOCK_AD and CC_FIRMWARE stay not implemented.

For the tests: the not-built lists shrink to the commands that really remain, and the open, close and USB query commands leave the driver-class loop. The link-class list loses the entries now handled. The BTDI expectation of "not implemented with the reply untouched" no longer holds, because MicroCommand now reaches the camera path. Beyond that, the tests should pin the record sizes (78-byte query rows, the 32-byte EEPROM record, the 18-byte column record), the BAD_PARAMETER answer for missing records, and that the counters still count these commands once each.